The main window only tells the user what happened after a Sort or Undo. It never says beforehand what a sort would do. The window should show a plan line that stays current with the input folder, such as "295 files will go into 7 folders: Images 134, Documents 78" or "Nothing to sort.". It should also offer per-file details of where each file goes or why it stays. That way people can check the result before they move anything.

This wording class already builds the status sentences for a finished or failed run, like "❌ Sorting would fail: …", but it has nothing that describes a Plan before it runs. The window now gets a plan line and a details sheet. Both need text for a whole plan and for each file, and that text should come from the same wording class as the run messages so the phrasing stays consistent. The phrasing depends only on the Plan, not on any run, so I'm adding static functions. line summarises the destination folders, largest first, each with its count. unavailable gives the reason when no plan could be made. fate gives one file's destination, including a renamed target, or why it stays. name shows the file name with any bytes that are not UTF-8 written as \xNN.

The edge cases are an empty plan, which gives "Nothing to sort.", and files that stay because their name is already taken. The GUI test should pin down the exact strings: "3 files will go into 2 folders: Images 2, Documents 1", "Nothing to sort." once a sort has run, and per-file fates such as "jpg" and "Stays: its name is taken in jpg". The sort order among folders with equal counts probably needs a look, since the test expects "Images 2, Audio 1, Documents 1".